When a file can't be opened or created, the reason reaches the user only through a separate "last failure" query on Env. That query is easy to forget and is shared mutable state. Each open, create, read, write and commit should carry its own failure reason, so messages like the refusal for the output path stay accurate.

Today runInOwnConsole probes the output by calling env.createOutput(output), compares the result to null, and then asks env.failureReason() for the text. It falls back to "the system gave no reason" when that text is empty. The reason lives in a member (reason_) that the last failed call overwrites. Only some Env implementations set it, since the base class returns empty. Reads and writes report only a bool or -1, with no words at all. I'm moving Env and OutputFile to return a Status carrying the reason, with the file handed back through an out-parameter. This replaces keeping a side channel and adding more query methods.

Here the probe now holds the created output in a unique_ptr. I reset it before the existence check so the dropped output leaves the path as it was, as the comment requires. The existence check reads openInput(...).ok(). The empty-reason fallback stays. FileEnv, MemoryEnv and FaultyEnv all need the new signatures. A test should pin down that a refused output reports FaultyEnv's refusedOutputs reason verbatim.